Building a date serial from a year, month and day is slow. Dates are read for every cell of a date column, and the current conversion through the standard calendar types does repeated division for each one. The conversion should get cheaper while still agreeing exactly with the calendar, including rejecting days that do not exist.

Today SerialOf builds a chrono year_month_day, checks ok(), and subtracts kEpoch (30 December 1899) from sys_days to get the day count. That is correct, but it runs on every date cell, and the calendar conversion divides repeatedly. I plan to validate the day against a table of month lengths with the Gregorian leap rule. Then I count days by whole 400-year eras, starting each year on 1 March so that the leap day ends it. Subtracting 693,899, the days from 1 March of year 0 to 30 December 1899, gives the serial. Plain integer division is fine because the years here are all positive. The time part and the sign handling before day zero stay as they are.

The risk is an off-by-one around February, century years, or the epoch offset. So the test should compare MakeDate against chrono for every day from year 100 through 9999, and for every month. It should also walk day 1 to 31 in each month, so that nonexistent dates must throw Error exactly when ymd.ok() is false.